Automated UI tests can't work with the tabs of a property sheet the way a user does. When a sheet has more tabs than fit across it, a script can't tell which tab headers are scrolled out of view or where a header sits. A script also can't click a tab it has found. Tabs other than the selected one seem to report as invisible even though their header is on screen. Separately, when an entry field refuses typed text, automation can't see that the field is marked as refused. Tests need all of this to check tab scrolling and input validation.

The automation peer builds each control's description from the control itself. Visibility is `c->IsVisible() && s->is_open()`, and the only tab-related property is the sheet's selected `tab` number. For a tab I suspect `IsVisible()` follows the page, so the header of an unselected tab probably reports as hidden while the user can plainly see it. The click path has no case for tabs. It only looks for a region whose equate matches a non-zero `control.equate`. Tabs often carry equate 0, so an automation click on a tab does nothing useful.

For visibility I want a tab to follow its container, the sheet. A header shows whenever the sheet shows, whichever page is selected. That keeps a tab scrolled out of the row "visible", because it is still there to reach. Whether its header is actually drawn gets its own property, `shown`. When it is shown, I add `header` as left, top, width and height. The internal `TabHeader` helper gives the header in the sheet's coordinates, and returns nothing while the row is scrolled past it. I offset that by the sheet's `pixels.left` and `pixels.top` to report client coordinates. That is the frame the other rectangles in the description seem to use, which is worth a check. A tab without a container gets neither property, and its visibility falls back to its own.

For clicking, I could compute the header's centre and inject a mouse click, as the region path does. That fails for a header that is scrolled away, because there is nothing to hit. So I find the tab by automation kind "tab", matching equate and text. Text matters here, because sibling tabs may share equate 0. I then call `ClickTab`, which scrolls the row to the tab as its arrows would and then acts as a click on the header. A match with no container falls through to the existing region logic.

For refused entries, `Editing(*c).refused` already tracks the state. I expose it as `refused=1` only for controls whose class is the entry or text class, and only while the flag is set. A field that later accepts its text drops the property.

Tests should pin down several things on a sheet whose tab row is wider than the sheet. The first tab is shown and the last is not. The last still reports visible. The forward arrow scrolls the row without selecting anything. Clicking a hidden tab through automation reaches and selects it. For entries, a rejected "12x" stays as typed, gets one beep and `refused=1`, and a neighbouring field reports no such property. After valid text is accepted, the mark is gone.